When a chart title uses HTML text format with more than one line, the lines are not laid out the way plain-text lines are. Each HTML line should begin where its plain text would and sit one text height below the line before. That way, switching a multi-line title to HTML keeps its layout.

For plain text, DrawTitle centres each line and steps down one text height per line: "ab" lands at (204,21) and "cdef" at (198,34) in a 10,20,410,320 rect. The HTML path probably does not do both of these for each line. It may reuse the first line's origin, or take the starting x from the raw string with its tags instead of from the visible text. Either way the second line ends up misplaced. The fix is to measure each line by its tag-free text, the same as plain, and to move y forward per line. Segments within a line, like "cd" and then italic "ef", should follow on from the end of the previous run.

The legend title probably shares this path, so its HTML lines should also fall where plain ones do. For the test I first assert the plain positions and then switch to ttfHtml with tagged lines. It checks that "ab" sits at (204,21), "cd" at (198,34), and "ef" continues at (210,34), so no tags are counted as width.